A long operation against the monitor cannot be stopped once it starts. A zero calibration that never gets a result waits forever. A read that fails part-way leaves the caller's record half-cleared, and a later write could send that. Late or duplicated replies that arrive when nothing waits are still handled and can overwrite stored values. Bad or missing blocks of a multi-block reply are not always asked for again correctly. I want a `Cancel()`/`ResetCancel()` pair, a configurable limit through `setCalibrationLimit(seconds)`, and reads that leave the record untouched when they fail.

Today `OperationScope` only toggles a `bool&` (`operating_`), so an operation has no shared state through which it could be told to stop. Nothing bounds the zero calibration either. `frameLoop` tests `status_ == kReadPending || status_ == kWritePending` inline in several places and decides what may be resent with a substring search for "SZ,W" in `lastCommand_`. `GetInstrument` clears the caller's record up front and fills it in place, so it stays half-empty if a read in the middle fails. `SingleRead` swaps `instrument_` by hand and restores it afterwards.

For cancelling, I change `OperationScope` to take the `uclTqif` itself. Its constructor sets `operating_` and clears a new `cancelHit_`. The destructor moves out of line so it can do more than drop the flag when the operation ends. `Cancel()` must never wait, because it is called from the pump and from event handlers. So it only sets `cancelRequested_` and switches live readings off. The waits and the sending see the flag. All sending in an operation goes through one `sendCommand(status, body)`, which refuses to send and leaves the status stopped once a cancel is pending. `ResetCancel()` clears the flag explicitly. That way a cancel also stops the operations queued after the running one, not just that one. For the calibration limit I count timer ticks in `ticks_` and keep the limit as ticks, 10 per second, with a default of 1800. Anything below one second is clamped to 10 ticks rather than rejected, so a zero or negative value cannot disable the limit.

For reads, I fill a copy and move it into the caller's record only on success. `TargetScope` points `instrument_` at the copy and restores a chosen pointer on exit. For `GetInstrument` that pointer is the caller's record; for `SingleRead` it is the previous target. On failure, `readFailed` copies only the fail line back, so the caller still learns which command failed. This lets `GetGasInfo` and `GetAutoCalDensty` drop their fallback writes of placeholder values into the record.

The transport gets small named helpers. `awaiting()` replaces the repeated status test. `inBlocks()` tells from the last byte of `lastCommand_` (an ETB) that a multi-block reply is running. `NeverResent` matches the frame key rather than a substring and covers both "SZ,W" and "S2,W", since a second copy of either would start a second calibration. `resend()` decides between re-acknowledging the current block and resending the command. In `frameLoop`, anything that arrives while nothing is awaited is dropped instead of being parsed, and logged unless it is only line ends. A bad block ending in ETB is answered with a NAK, never with the previous ACK. A stray CR LF line end before an STX is stripped. `logRefused_` is reset when the log folder changes, so a new folder gets a fresh try.

Tests should pin down several things. Two replies in one read store only the first and log the "No command waits for this: dropped" line. A bad block and a lost block are both NAKed. A CR alone still does not resend the zero command. A failed `GetInstrument` leaves the record unchanged except for its fail line. `Cancel()` makes the running operation return false without further writes. A calibration with no result fails after the limit.